When setup finishes, it opens the program's Start-menu group folder from inside its own process. The done dialog's licence and home page links and the help file are opened the same way. These should open as the signed-in user, through the desktop's shell, so nothing the user can change runs inside setup.

Right now `RunSetup` calls `ShellExecuteW` with the "open" verb on `GroupFolder`. It does this only when the folder name is set, the run is not `Silent`, `Msi` or `NoExplorer`, and the path exists. That call runs in the setup process, with whatever rights setup has, which are probably raised. So the shell work for that folder happens in our context. The licence and home-page links in the done dialog do the same. The help viewer is worse: it loads `hhctrl.ocx` into setup, even for a help file in the user's language folder that any of their programs could write.

I want one shared way to open things that hands the request to the desktop's shell running as the user, and to use it in all three places. The guard conditions around the group folder stay exactly as they are. Only the call inside them changes, and the `shellapi.h` include goes away here. The help test then needs to find the help window without expecting it to belong to our process. It should check that the window's owning process is not the program's. A similar check on the opened folder window may be worth a look, but Explorer probably owns that window either way.